Several of our GUI test files each carry their own hand-written copy of the same sample curriculum and lesson records. This file has curriculumData and lessonData, and at least three other test files repeat the same curriculum fields or the same full lesson body. Some files also copy the same block for choosing an entry from a card's options menu. When the record shape changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test files should draw these sample records from one shared place. No test's intent or seeded content should change.

In this file, curriculumData(name, grade) builds a curriculum record: a fixed type of "Sunday School Curriculum", empty arrays for objectives, characteristics and units, empty methods and memorizations, the u1 editor, the "Mon, Dec 14, 2026" stamp and the colour "#ff3e1b14". lessonData(number, title, editor, type) builds a fully filled lesson. It defaults to "Creation", "u1" and "Normal Lesson", hard-codes the file's unitId, and has fixed servant preparation, lesson preparation and home activities text. The same curriculum block appears almost word for word in the unit tests and in the link-server tests. The session test has a lesson() that is the same filled lesson with number "1". Three copies of one curriculum fixture and two of one lesson fixture are the problem, and the field values are identical each time.

My plan is a shared test helper header, sample_records.h. It gets bareCurriculum(name, grade), with the same fields as the old curriculumData, and filledLesson(unitId, number, title, editor, type). The unit id becomes a parameter because each file defines its own unitId constant. A helper that assumed one id would tie the shared code to one file's setup. The trailing parameters keep the same defaults, so calls like filledLesson(unitId, "1") and filledLesson(unitId, "3", "Creation", "someone else") read like the old calls with the id in front. The link-server file used a curriculumData with no arguments, fixed to "Walking with God" and "3rd Grade". That file now passes those two values to bareCurriculum explicitly, so one helper serves every caller.

I am not moving unitData. Its signature differs between files: here it takes (number, curriculumId), while the unit tests take a QString number, a name, a type and an editor. Merging those would mean a wider helper whose defaults fit neither file well, and that is more than this cleanup needs. The record() wrapper stays local for now as well.

The options-menu block opens a card's menu, waits for the active popup QMenu, finds the action whose text matches, closes the menu and triggers the action. It is duplicated in the curriculum tests and the link-server tests. It goes into a shared chooseOptionsEntry(view, row, entry) in options_menu.h. Then those files no longer need to include QMenu and QAction. This file has its own chooseCardOption. I will leave it alone here and check later whether it can use the shared helper.

The key requirement is that seeded data stays byte-for-byte the same. Tests compare card text built from the title, type, number and editor, and the edit test expects "Holiday Lesson" and "61" to come back prefilled. Every override must land on the same parameter position as before, with the unit id first. Display fields like "lastUpdatedAt" and the colour must keep their old values exactly. The helpers' json has to work with both json::update (in chooseCurriculumAndUnit) and direct indexing (in chosenCurriculumEntry), which plain json return values handle.

No new test is needed. The existing suites are the check: lesson ordering by number text, the data-driven card text rows, the delete dialog, editKeepsATypeOrNumberNotAmongTheChoices, and the tab-order test seeding curricula, units and lessons should all pass unchanged. Any field drift would show up there as a failed comparison.